Pressing Return in the calculator list (and in the partition tab's span list) moves focus to the edit field and selects all its text. The same focus-and-select steps are hand-written in several tabs, and the copies can drift apart. The behaviour should be written once so every field acts the same way.

Right now CalcKeyPress returns early unless the key is platform::KeyReturn. On Return it calls rtfCalc.setFocus(), then setSelStart(0), then setSelLength with the text size. PartitionTab::SpanListKeyPress runs the same three steps on rtfSplitEdit. The ClipboardTab, CalculatorTab and TimingTools focus handlers repeat the select-only half. Six copies of one idiom invite mismatches, for example a copy that forgets the cast or the focus call. I will put the logic in a small helper header in document, with two functions. SelectWholeText selects the text. FocusWholeText does the same and also takes focus first. Having two functions keeps the got-focus handlers from calling setFocus on a control that already has it.

In this file, CalcKeyPress will call FocusWholeText(rtfCalc) and include the new header. The order must stay the same: focus first, then the selection from position 0 across the full length. An empty field should simply get a zero-length selection. A test should press Return and check that rtfCalc has focus and that the whole text is selected. It should also check that any other key leaves focus and selection unchanged.